CreatePixelCodec quietly returns null for YUY2, UYVY, RGBG, GRGB and DXT1 to DXT5 whenever the packed-pair or block codec headers happen to be missing from the build. Those formats should always get a codec. Today a missing header only shows up at run time, as a null codec, instead of failing the build.

Right now the factory includes packed_pair_codec.h and block_codec.h only under __has_include. It sets NERRO_PIXEL_HAS_PAIR_CODEC and NERRO_PIXEL_HAS_BLOCK_CODEC, and it wraps the CreatePackedPairCodec and CreateBlockCodec calls in #ifdef. If either header is absent, those switch cases fall through to break with codec still null. The header comment still says these formats are served "once their headers exist." I plan to include both headers unconditionally and call both functions directly. That way a missing codec breaks the build. I'd rather do that than keep the guards and add a fallback, because these formats can't use the plain codec's per-pixel addressing. I'll also update the comment to say these formats are served by those two functions. While I'm in the file, kErrorAhead probably has no remaining use, and if so I'll delete it.

For tests, I'll extend FormatsWithoutCodecGiveNull to loop over all nine formats. The region gets a box starting at Left 2 inside wider bounds. For each format the test checks five things. The codec is non-null. It is not addressable and has bytesPerPixel 0. pixels is still the caller's mem pointer. box.Left is still 2 with width 2. range is RangeUnsigned. This checks that pair and block codecs leave the memory pointer and box exactly as given rather than offsetting them.